Two example-pane behaviours in word management lack coverage. When the user switches to the current unit's phrase list and presses a phrase, the example box should show sentences from that phrase's own list, with the phrase itself marked. And when the word-root database file is missing, pressing a word must leave the browser layout as it is and must not create an empty database in its place. Both need to be pinned down so they don't regress.

The examples test already checks that word examples join the lines of their sentence once per text and that nothing is built without the media or the database. The selection test checks that the word and root browsers are placed correctly and that a lookup navigates silently. Nothing exercises the phrase path, though. Switching with ID_CURRENTUNITPHASE probably reads example groups from phaselist instead of the word list. Nothing checks what happens when WordRoot.script is gone either. Opening a missing SQLite-style script file can easily create it as a side effect, and that would leave an empty database behind.

For the phrase case I insert a row into phaselist, "come first" with the group "(come first:0:6)". Then I switch to the phrase unit and press the phrase. I expect exactly "1.Ideas come first. \n" in the examples and a marked range of 8 to 18 on line 0, which is the span of the phrase inside the sentence. Afterwards I switch back with ID_CURRENTUNITWORD so that later steps in the same test still run against words.

For the missing root database, I delete the file and press "don't". I check three things. The word browser still navigates to theApp.m_strWordHtmlPath. It keeps its full placement from 180 to view->m_cx. The file still does not exist afterwards. If the current code creates the file or collapses the layout, the production side needs a guard: check that the file exists before opening it, and skip the root panel quietly when it is missing. I still need to look at that code.